On this build the game's website button has no real destination: nothing useful opens when a player taps it. The game should instead show its own documentation, the README that ships with it, in whatever viewer the platform uses for addresses. It must find the README both in an installed copy (the docs directory next to the program's install prefix) and when running straight from a build of the source tree. If no README can be found, tapping the button should quietly do nothing rather than fail. Paths with spaces or unusual characters must still open correctly.

Right now the game file has the small platform hooks, such as text lookup, a no-op ReportEvent and Release, but nothing decides where the website button should go on this build. The application layer already offers a way to hand a URL to the platform: `Vorn::PlaybookApplication::s_instance->OpenUrl`, which takes a wide string. So what I need is an address to pass it, plus a guarded call. I don't want this to depend on a network page. The README that ships with the game is the natural target, and a `file://` address to it works with the existing OpenUrl path.

Finding the README is the real work. An installed binary sits in `<prefix>/bin`, and the README goes to `<prefix>/share/doc/tessela`. I get the executable's directory from `readlink("/proc/self/exe")` rather than argv[0], because that is not available here and is unreliable anyway. I trim the result at the last slash and append `/../share/doc/tessela/README.md`. If that isn't a regular file, which is what happens when running from a build tree, I fall back to a path the build can bake in through a `TESSELA_SOURCE_README` define. The define defaults to an empty string, so builds that don't set it still compile and just end up with no address. The candidate then goes through `realpath`, so the `..` doesn't appear in the address the viewer shows. If `realpath` fails, I keep the unresolved path rather than giving up.

The address itself has to be a proper URL. I percent-encode every byte outside the unreserved letters, digits, `-._~` and the `/` separator, using uppercase hex. I work on unsigned chars so UTF-8 bytes encode correctly and never sign-extend into the table index.

There are several edge cases. `readlink` can fail or return zero bytes, giving an empty directory, and then I go straight to the fallback. A path with no slash also yields an empty directory. The buffer is `PATH_MAX` and I read one byte fewer. An empty final address means the button does nothing. OpenUrl is also skipped when there is no application instance, for example in tests or tools that use Game without the app shell. I'm making the address lookup static because it depends on nothing in the Game instance, which also makes it callable in isolation.

Outside this file, the header needs the static declaration. The build still needs a look on two points: it has to define `TESSELA_SOURCE_README` as the absolute path of the source README, and installation has to copy the README to `share/doc/tessela`. Whatever UI code handles the button press needs to call the open routine. A test should pin down the encoding: spaces become `%20`, non-ASCII bytes become uppercase hex pairs, and slashes and the unreserved characters pass through unchanged. It should also check that the installed README wins over the source one when both exist, that the result is an absolute, `..`-free `file://` address, and that an empty fallback produces an empty address.